The tool's pdf command keeps its own hand-written list of slip kinds, separate from the program's table of slip kinds. That list can drift from the table. The kind check also accepts any section name the table knows, so a kind from another family, one the tool does not write, probably gets past it and goes on as if it were a main slip. Such a kind should be refused as unknown. The usage text and the tool's command overview should list exactly the kinds the command writes, taken from the kind table, so the help stays correct as kinds are added.

Today `RunPdf` takes its options and then calls `positional(3, Usage)`, where `Usage` is a constant string that names MITSU, TANKA, NOUHIN, SEIKYU, JYURYO and SEIKYU_MEISAI. It resolves the first argument with `SlipKindFromSection` and throws `EUsageError` only when that finds nothing. Any section the kind table knows is accepted, whatever its family. The template side is being widened to hold every page template the kinds name, by name in a map instead of six fixed slots. So the kind table will probably carry kinds of other families before this command can write them, and they must not slip through here.

I'll have the command name the families it writes in one small array, holding only `TSlipFamily::MainSlip` for now. I'll build the kind names by walking `SlipKinds()` and keeping each `Section` whose `Family` is in that array. Another hard-coded name list would drift again. Checking against the family directly in two places would mean two edits when a second family arrives, while the array needs only one entry. The check becomes: the kind resolves, and its `SlipKindFacts(*kind).Section` is among the written names. A kind of another family then gets the same "unknown slip kind" error as a typo. That seems right, because from the user's side it is not a kind this command takes.

I'll split the usage into a command line without the program prefix and a one-line summary that lists the kinds, so the tool's overview can show the pdf command alongside the others. Inside `RunPdf` I'll build the full message: "dorvani4-tool", the usage, then a "KIND:" line with the names joined by commas. It is built before `positional`, so both the too-few-arguments error and the unknown-kind error carry the live list. `Commands.h` needs to declare the two new functions. Wherever the overview prints commands still needs a look so it picks them up. The file header comment should also say "one slip" rather than "one main slip".

Tests should check three things. The kind list equals the main-slip sections in table order. A section from another family, if the table has one, is rejected with "unknown slip kind" and the usage text. A valid main kind still passes. It is also worth checking that the summary text lists the same names as the usage text.